The solvent miscibility chart, the solution preparation tool, the spectrum tool and the solvent properties tool cannot be opened by name yet. Their menu entries do nothing. Users need these windows to open like the unit converters and the periodic table already do.

The registry table kTools maps a window name to a factory through make<T>. Today it knows frmPress, frmNRJ and frmTab_Per_Prop_Atom, plus a null terminator row that keeps the table non-empty while more windows arrive. Anything looked up under another name finds no row. That is probably why something like findTool("frmMiscibilite") cannot return a window after mnuMiscibilite is triggered. The forms for miscibility, preparation, spectrum and solvent properties exist, so the missing piece is the registry rows and their headers.

I will add four rows keyed by the exact names the menu and the tests use: frmMiscibilite and frmPrepa in velmora::solvents, and frmSpect and frmPropSolv at the top level. The null row stays last. I will also sort the includes alphabetically. The new miscibility test should pin down that triggering the menu action yields a tool window titled "Miscibilité de certains solvants" with screen code MI01. It should also check 31 combo entries and that each result label follows the symmetric table. I still need to check that the other three forms are reachable from their menus.